The companion CLI's JSON is inconsistent. Measured values come out with seventeen digits, so 5.4 turns into a long tail of zeros or nines. Point times are bare day counts, while journal points are written "2030-01-01 08:00" with a space. The judge outcomes show internal names such as "rsWarning". `journal verify` reports only through its exit code and error text.

I want one convention across these outputs. Values should read as they were typed, an empty level should be null, and times should be ISO date-times. Outcomes should be plain words keyed by rule name. Verify should also print a JSON result. Scripts reading this output should not need to know program internals.

At present `TJsonWriter::Real` casts its long double to double and formats it with `std::to_chars` in general form at 17 significant digits, and it returns null only when the value is not finite. The measurements are held at single precision, so a typed 5.4 widens to a double that is not 5.4. Seventeen digits then expose the difference as runs of zeros or nines. Point times go through that same numeric path, which is why `points` shows a raw day count like 46054.395833333336. Judge outcomes are printed under the enum names ("rsClear", "rsWarning", "rsReject"). The journal copies the stored point text as it is, space included.

For values I'll write the shortest text that reads back to the same single. That means casting to float and calling `to_chars` without a precision. Shortest-double would not help: once a single is widened, its shortest double text is still long. A magnitude above float's maximum would become infinity after the cast, so I return null for those as well as for non-finite input.

That rule is wrong for day counts. A float cannot hold 47485.385416666664 to the minute, so I'll add a separate `DayCount` writer that keeps double precision with shortest formatting. I'll also add a `DateTime` writer that decodes the date and time parts and prints `YYYY-MM-DDTHH:MM:SS`. Points then carry both fields, `DateTime` as ISO text and `DayCount` as the number, so nothing a caller relied on disappears.

Stored journal text needs its own path, `DateTimeText`. An empty string becomes null. A space at position 10 becomes T. If a space further on is followed by + or -, it is dropped so the offset follows the time directly. This is deliberately narrow: it only rewrites the separators and never reparses the stored text.

For judge output, the per-level and across-level results should read "no warning", "warning" and "reject", probably through a small mapping at the point where they are emitted. Across entries stay keyed by the rule name, e.g. "2:2s". `journal verify` should print `{"whole":…,"entries":N,"firstBad":ID}`, with firstBad null when the chain is whole. The exit codes and the "Journal entry N does not match" message stay as they are. The empty level in points and queue should come out as `"Value":null`; whatever path writes it still needs a check that it never emits "-". The help text has to change too: points is described as `{"points":[...]}`, verify gets the new shape, and import, import-predecessor and archive have their printed JSON documented.

Existing tests need updating. The `Real17` helper becomes a `Single` helper built the same way as the writer. Judge expectations switch to the words, and the points line gains the ISO field alongside `DayCount`.

The new test should add a run with values 5.4, an empty level and 12.3, then check several things:
- the last point starts with the exact ISO time, day count and "Value":5.4;
- there is a null value and a 12.3;
- a queued run shows its ISO time, 0.1 and a null;
- three far values yield "2:2s":"reject" in Across;
- none of points, queue or judge output contains "00000", "99999", `"rs` or `"-"`.

The journal test should pin the T-joined point and the verify JSON for both the whole chain and the tampered one, with firstBad 2 in the tampered case.